Some of the rendering and gameplay tests are more verbose than they need to be, and a few of their failures are hard to read. When a level starts with the wrong meters, health, ammo and forward speed are each checked on their own, so one fault can produce several separate messages that have to be pieced together. The screenshot region comparison also fetches and unpacks every pixel just to sum byte differences. The tests should say the same things more compactly, report meter faults as a single readable failure, and keep every check they make today.

In the level-start test, each round sets the player's health to 75, ammo to 9 and drive.forwardSpeed to 80, then calls startLevel. Three separate expectations follow. Health should be 50 or 75 and ammo 5 or 9, depending on plan.restoresMeters, and speed should always be 0. I want to set the three values with one std::tie assignment and check them with one tuple comparison, choosing the expected tuple from restoresMeters. A failure then prints all three values together. The speed literals need to be floats, 80.0f and 0.0f, so the tuple element types line up with what I take forwardSpeed to be. I still need to confirm that field's type. This needs the tuple header.

regionDifference loops over x and y, calls a.at and b.at for each pixel, and adds the per-channel absolute differences with std::fabs. That sum is the same as summing absolute differences over the raw bytes of each row segment. I can walk from 3*(y*width + r.x) to 3*(y*width + r.x + r.w) in a.pixels and b.pixels and use integer std::abs. The divisor stays 3.0*r.w*r.h. This only holds if Screenshot stores tightly packed RGB bytes row by row with stride a.width, in the order at() reads them. I need to check that, including whether rows are padded. The function also assumes a and b have the same width, which the old code did not need.

The other test files get similar tidying. Bare if statements in front of EXPECT macros get braces. The font test puts the space at the end of the second row and checks its cell. The game test drops a TearDown it does not need. No production behaviour changes. The useful check is that the level-start and region tests still pass and still fail on the same faults.